A VST3 plug-in already survives some host mistakes: parameter values that are not numbers or lie outside [0, 1], audio that is not a number, and blocks longer than the announced maximum. Two more cases need the same guarantee. One is a maximum block size of 0. The other is a long block whose bus arrays do not match their counts: a null input or output array while a bus is still counted, or an input bus that claims more channels than it has pointers for. The plug-in must not crash. It must read only what the host actually provides, and it must sound as if it heard exactly that input, with silence where there is none.

The host-mistake tests already cover long blocks. A block longer than the announced maximum must sound like its pieces processed one after another. That path probably splits the block and walks the input and output bus arrays, trusting `numInputs`, `numOutputs` and each bus's `numChannels`. A host that sets `numInputs` to 1 but passes null `inputs`, or claims 8 input channels with only 2 pointers, would lead the splitting code to dereference memory it was never given. A maximum of 0 probably makes the chunk size 0 and needs a look too, because it could loop forever or divide by zero. I still need to check how the processor clamps counts before it slices, and the header comment has to mention both new cases.

I will not guess at valid channels by skipping null pointers inside `channelBuffers32`. The rule I want is simpler: the usable channel count is the smaller of what the bus claims and what the plug-in's own layout expects, the bus counts only if its array pointer is non-null, and a missing input means silence. This matches what the test describes as "sound as if it had heard the input that the host did give". If the output array is missing, the processor still has to run and return `kResultTrue` without writing anywhere.

The test builds a raw `Vst::ProcessData` for a 512-sample block against an announced maximum of 128, so the splitting path is used. It runs three cases: a null input array, a null output array, and an input bus claiming 8 channels backed by 2 pointers. A second, fresh `PluginInstance` gets a well-formed `process` call as the reference. It hears the same signal from `makeSignal (length, 0)`, or silence when the input array is absent. Each case gets new instances so that state does not leak from one case into the next. The test asserts that `process` returns `kResultTrue` every time. When an output array exists, it also checks `sameSamples` against the reference.

This settles what a careless bus description should sound like, not just that it does not crash. An over-claimed channel count must not pull in garbage or change the stereo result. A missing input must act like silence rather than stale data. A missing output must still be processed cleanly. I am leaving the zero-maximum case to be exercised through the processor change itself, not through this test.